The remote pane lists folders the same way that commands acting on a folder's content do. On FTP that means a costlier full listing, one that asks for "LIST" beside "MLSD", even when the listing is only displayed. The pane should get a cheaper view-only listing, while operations keep the complete one.

Today the file's reconnect helpers wrap each session call in s_obnovou, and zoznam_s_obnovou goes through se.zoznam. The vzdialene_zoznam command uses it too, so displaying a folder pays for the whole listing. The session interface is gaining a virtual zoznam_pohladu that falls back to zoznam. The FTP session overrides it with UcelZoznamuFtp::pohlad. So I need a matching zoznam_pohladu_s_obnovou beside the others, in the same shape, so that a dropped connection is retried just as for the full listing.

I am keeping zoznam_s_obnovou unchanged and adding a separate helper rather than a flag, because every caller that acts on names must keep getting every entry. The view can miss entries such as ProFTPD's dangling links, and that is acceptable only because the pane acts on a name through commands that list again for themselves. A test could check that vzdialene_zoznam on FTP calls the view listing and that other sessions still return zoznam's result.